When a video's last frame is given back while an earlier frame is still out, the endless pictures fitted for the film are never released. Once that earlier frame also comes back, they stay in memory for the rest of the video. They should be dropped as soon as nothing is out.

Right now the fitted pictures are dropped only at the moment the last frame itself is given back with no other frame out. The FilmFrames test shows the gap. Frame 78 goes back while frame 5 is held, and that correctly keeps the pictures (gets stays 1). But when frame 5 then returns, nothing happens. The test only gets them dropped by fetching and returning frame 78 a second time. In real use nobody does that, so the pictures would stay put for the rest of the video. The same flaw probably affects the mix canvas and the motion still, so their tests need matching updates.

I don't want to tie the release to the return of the last frame. It should happen on whichever frame comes back last, once the last frame has been returned and no frame is out. After that, frames from before the last one should still be fitted again and kept as before.

In this test I drop the second return of frame 78. I expect the later Get of frame 3 to fit again straight away, right after the block where frame 5 goes back. The test should pin two things: the pictures survive while frame 5 is out, and they are gone once it returns, with no extra return of the last frame.